In the table data window, Last reads the rest of the table, and on a large table the user probably has no way to end that read early or to see how far it has come. Last should keep the window responsive. A Stop button should end the read. The record count box should show the rows read so far. Closing the window should break the read off cleanly.

Separately, the window does not count a value typed into a form-page control but not yet written as an edit in progress. That value can be lost or slip past the checks made before leaving the row. It should count as editing, and Cancel should throw it away.

Today Editing() is true only while a cell editor is open or a new row is not posted. It does not look at the controls the QDataWidgetMapper binds on the form page. I will add FormControlChanged(). It asks the delegate whether any mapped control holds a different value than the row has, reusing the comparison the delegate already makes when it writes: an emptied control counts as NULL, byte arrays are compared as bytes and everything else as text. That keeps "changed" and "would be written" the same test. CancelRecord throws away the first of these pending states, so an unwritten control value has to be discarded like an open cell editor.

For Last, I want the same shared reader and resting actions the SQL editor uses, not a second hand-rolled loop. TResultReader reads in chunks and can be stopped. TRestingActions rests the tool bar except Stop during the read and wakes it afterwards. ReadRestOfTable returns the outcome so that a read that is stopped, refused or cut short by the window going away leaves the current row where it was. SetReading toggles the resting state, the Stop action and the cursor. Reading() exposes the state to callers. A BreakOffWork override stops the reader when the window is told to give up its work, probably before it closes.

Tests should pin down several things. Stop mid-read leaves the row unchanged. The count box shows the rows read. Closing during a read neither crashes nor moves anything. A value typed into a form control makes Editing() true, and CancelRecord discards it.